Opening a large bitmap library reads the whole file into memory before any picture is used. For a library of hundreds of megabytes, that costs time and memory even when only a few pictures are decoded. Saving it back encodes everything into one buffer as well. The wanted outcome is this: a bitmap library can be opened so that only the parts actually used are read from disk, and a save can copy unchanged blocks straight from the open file. Files read into memory must keep working exactly as they do today.

Today SharedFileImage is a shared pointer to a const vector of bytes. Every picture left encoded holds onto that vector, so the entire file has to be in memory for as long as any of its pictures is alive. To let a picture point into a memory-mapped file, the shared image can't be a vector. It has to be something that exposes the bytes read-only and knows how to release them. I'm making it a small class, FileImage. It either owns a vector or holds a span over memory that lives elsewhere, plus a release callback that its destructor runs. I'm not wrapping a vector in a custom deleter, because a mapping isn't a vector. I'm not making the image a polymorphic base either, because a span plus a function keeps the type concrete and cheap.

The mapped case also needs the open descriptor. The directory and block heads can then be read with pread without touching mapped pages, and a writer can copy blocks file to file. So the image carries a descriptor, which is -1 for an in-memory image. Copying is deleted, since running release twice would unmap the file twice.

The class keeps data, size, begin and end, so probably most readers that indexed the vector compile unchanged. Every place that built the image with make_shared over a vector now goes through a small helper, shareFileImage; that includes the read-and-open path and the benchmarks. An empty file maps to nothing, so it becomes an empty in-memory image with descriptor -1, and callers branch on that. Tests should pin down three things: an in-memory image reports -1 and its own bytes, a mapped image's release runs exactly once on destruction, and opening an empty library still works.